The combat state code spells entity names such as "chr02" and "player" as literal strings, and it passes bare integers like 0, 1 and 2 as input action sets. A reader cannot tell what these mean, and if a typo creeps into one copy nothing catches it. These names and action sets should be named values that all combat files share.

In this file, healCompanion finds the companion by calling getDynamicEntity with the literal "chr02". chapterEnd sets actionSet to 0 and then calls setActionSet(0). The 0 stands for the menu controls, but only someone who already knows the mapping can see that. The same literals are repeated across the other combat files and the tests: "player" and "chr02" in useItem, detachCharacters, update and watchCompanion, and 0, 1 and 2 in the dialog open and close callbacks. A single wrong copy would quietly look up no entity or switch to the wrong controls.

The input_actions header is probably where the action-set enumeration already lives, since one combat file includes it. I will add an entity_names header that holds the player and companion names. This file then uses hxCompanionEntityName and MenuControls. I prefer a shared constant to a local static string in each file because the tests need the same names. Behaviour should not change. The existing checkpoint and companion tests should still pass while using the constants, and chapterEnd should still leave the menu action set active.